Loading large hex or record files into the memory image is slower and heavier than it should be. Every page the image holds costs an entry in a hash index. Big files need a reservation step sized from the text length so that index doesn't keep rehashing. Reading back bytes and computing the checksum also go one byte, and one lookup, at a time. We want the image's page bookkeeping to stay small and cheap however large the image gets, at least for data loaded in ascending address order. Read-back and checksumming should stay correct and get faster, and callers should no longer need to pre-size anything.

Right now MemoryImage keeps pages in slabs and maps each page number to a slot through an unordered_map, pageIndex. PageFor does a try_emplace per new page and fills fresh pages with the fill byte. ReserveForText exists only because a large file would otherwise rehash that map again and again. ReaderBase::Begin calls it with the source length. ReadPositions does a hash lookup for every single output byte. ImageChecksum walks the hash map and sums each page byte by byte.

The real cost is that the index grows one entry per page, even though the common case is data arriving in ascending addresses. I want to store runs instead. A run is a std::map from the first page number to a PageRun holding a count and a firstSlot, for pages with consecutive numbers sitting in consecutive slots. Slots are handed out in allocation order. So when a new page is exactly one past the end of the run holding the newest slot, it can just bump that run's count. I track that run with a newestRun iterator. std::map iterators stay valid across inserts, so the iterator is safe to keep; RestartAt has to reset it to runs.end() after clearing. Scattered or descending pages still cost one entry each, which is no worse than today. Lookup becomes upper_bound and a step back, and SlotOf returns kNoSlot when the page is outside the run. The subtraction pageNumber - it->first is unsigned but only happens when it->first <= pageNumber, so it can't wrap. The continuation check widens to 64 bits so that first + count can't overflow near the top of the address space. I'll split the page-creation path out of PageFor into AddPage, keeping the memset to fill. I could keep the hash map and just add a sorted side structure, but then there are two indexes to keep in sync, and runs alone answer every question. I'll also raise kSlabPages from 64 to 256 for fewer allocations. make_unique_for_overwrite leaves untouched pages uncommitted anyway.

ReadPositions should work a page at a time. I compute the in-page offset, take the smaller of what's left and the room to the page end, and then either memset fill or memcpy from the slot. The address is cast to uint32 before masking, so wraparound behaves as it did per byte.

In ImageChecksum I'll iterate runs and the steps inside them, compute pageBegin in 64 bits, and clip to [first, last). Only non-empty ranges go to SumBytes from the ByteSum header, which replaces the inner byte loop. covered and the unused * fill term stay as they are. Progress still ticks once per page. Since std::map is ordered, page order becomes ascending, unlike the hash map. That doesn't matter for a sum, but it's nicer.

Beyond this file, the header drops unordered_map for map, adds the run types, and gains a mutable PageAt overload. ReserveForText disappears, along with its call in ReaderBase::Begin. The reader side is meanwhile moving to staged loading of contiguous bytes, which should feed this image mostly ascending page requests.

Tests should cover several cases. Ascending loads across many pages must read back correctly and keep the run count tiny. Descending and scattered pages must each resolve to the right slot. A gap inside an address range must read as fill. ReadPositions must work across page boundaries and at the top of the 32-bit space. Checksums must match the old per-byte result for partial first and last pages. RestartAt must leave a clean state, so that a later load doesn't extend a stale run.